The wire fuzz target checks only that the scalar readers do not crash and that raw and parsed readings agree. Two things go unchecked. One is the exact error a refused integer gives. The other is that the Kalshi id's truthiness matches Python's falsiness of empty text. Unit cases for these are being trimmed, so the fuzzer should hold both properties on every input.

Today the fuzz target calls wire::parse_int(text) and drops the result. Any wording of its error passes, as long as nothing crashes. I want every refusal pinned to one form: an Error with kMalformedFrame and the text "not an integer: " followed by orvane::quoted_form(text). That shape is what the Boundaries unit cases expect, such as "not an integer: \"9223372036854775808\"". With the fuzzer asserting it on arbitrary bytes, the cases for "+-1", "12 34" and the non-ASCII digit can go, since the quoting of odd text is covered more widely than a few chosen inputs could cover it.

The second property concerns kalshi::truthy. It should agree with wire::text_or_empty on any parsed value. The value is falsy exactly when it reads as text and that text is empty, which mirrors Python treating "" as false for the client order id. Where text_or_empty fails, truthy must be true. I check this only when value succeeds. That is why the target needs the kalshi header and text/quoted.h. The Kalshi snapshot case moving into the Frames table is separate tidying.